Every page that lists or looks up players walks the whole user file, record by record, although it needs only the field bytes at the front of each record. I want a second file derived from the user file: a compact copy of just those fields. It must be trusted only while it still describes the user file exactly, the way the e-mail index already is, and be rebuilt otherwise. The rule for deciding when a derived file is stale must be the same for both, not kept in two places where the copies can drift apart.

Today this file keeps everything about staleness to itself. It has a 56-byte Header with an eight-byte magic, the user file's size, mtime and ctime in nanoseconds, inode, device and a record count. HeaderOf builds that header from a stat, and Describes compares it byte for byte with one built from the current stat and checks that the index length is the header plus four bytes per record. HashOffset, ReadExactly and WriteExactly sit beside these helpers. The header is written and read in the machine's own byte order.

The fields copy needs exactly this machinery. The only differences are its magic and the width of each entry: a hash here, the field bytes there. If I copied Header and Describes into the fields code, the two stamps could drift, and then one derived file could be trusted while the other is rightly discarded. So I move the stamp into a shared users header. The caller names its kind once, as a magic plus an entry size, and the shared code does the rest: it builds the stamp, checks it against an open file, and works out where entry n starts. The index then declares kIndex with its old magic and an entry of sizeof(uint32_t). IndexedUserRecords, WriteUserIndex, the UserIndexWrite constructor and Written call the shared pieces, and their own logic stays the same. I have to make sure EntryOffset uses the kind's entry size and the stamp's size rather than a hard-coded 56 or 4, or the fields copy gets the wrong offsets. DescribesUserFile should do the fstat and the header read itself so that no caller can skip the length check.

I could have made the index code generic and had the fields copy call into it. But the index's append-in-place and same-hash rules are specific to hashes. A small stamp module is the narrower thing both can share.

The edge cases stay as they are. Only whole records count, because RecordsOf divides st_size by kUserRecordLength, and WriteUserIndex still refuses when the hash count differs from that. The constructor still accepts only an append at count_ + 1, or an in-place write whose stored hash equals the new one. Any other case drops the index. Written still rechecks the record count and restamps the header at offset 0 last. The magic is unchanged, so existing indexes probably stay valid if UserFileStamp keeps the old byte layout. If it doesn't, the comparison fails and the index is simply rebuilt, which costs nothing for a cache. A fields copy can never pass as an index because the magics differ.

Elsewhere, the record code gains ForEachUserFieldBytes, which reads from the copy when it is valid. Otherwise it walks the file and, only for the page walk, builds the copy, finishing it only if the walk reached the end. Any rewrite the derived files cannot follow now removes both of them through RemoveUserCopies. kFieldsEnd becomes the shared fields length so that the record layout and the copy agree. Other callers of Header or HashOffset, if any exist, still need a look.

Tests should pin down several things. An index built and then looked up finds the same records as before. Touching or resizing the user file invalidates the index. Appending record count_ + 1 keeps the index valid with a fresh stamp, and a different in-place hash drops it. An index file with a wrong length is rejected. A fields file is rejected as an index, and the reverse also holds. Entries of a width other than four land at the right offsets.